When writing or reading an archive fails, the caller today gets only a bare error code such as errCompression or errCannotWriteArchive. That code does not say which archive or file was involved, or why. Examples are a compressor that cannot start, a stream that is not writable, the volume limit being exceeded, or a stream being asked to continue into another volume. Each failure should carry a short human-readable explanation, naming the archive or current file where that is known. Users can then act on the error without guessing.

Right now the writer's open(), the volume-advancing path, and writeBlock() call m_engine.fail() with only an error code. On the reading side, abort() is also called with only errCannotReadArchive when a stream cannot continue into a neighbouring volume. Several distinct situations collapse into the same code. An unwritable attached stream and running past lastVolume both report errCannotWriteArchive. A deflateReset failure and an unexpected deflate result both report errCompression. The caller cannot tell these cases apart.

I'd rather pass a message alongside the existing code than add more error codes. The codes probably already form a public classification that callers switch on, so keeping them intact preserves behaviour. The text then adds context. Each message should name what is at hand. For stream cases that is streamName. For the volume overflow it is m_archive plus lastVolume, with the hint to choose a larger volume size. For compression failures it is m_engine.m_currentFile. The compressor-not-ready case has no file yet, so a plain sentence is enough there. This means fail() and abort() need an overload or an extra parameter taking a QString. Other call sites in the engine probably should get messages too, and that still needs a look. Wherever the error is exposed, the text has to be stored and made retrievable.

Tests should check two things. First, that each failure still yields the same code. Second, that the message contains the expected name. Good cases to drive are writing to a read-only stream, exceeding the volume count with a tiny volume size, and reading a multi-volume archive from a stream.